The test station server can only play MP3/MP2 or ADTS AAC files, so the clients' handling of chained Ogg streams (Vorbis, Opus, FLAC, and chains that mix them) cannot be tested against a station that behaves like a real one. I want it to serve Ogg files too: sent with an Ogg content type, paced at the file's own rate, and open to the existing faults. I also want a station mode that runs on one clock, so a listener who arrives mid-song gets that song's header pages and then continues from where the station is. Tests should pin all of this down.

Today an audio file is treated as a run of MPEG or ADTS frames. IcyStream sends from `frames()` at `bytesPerSecond()`, scaled by the trickle percentage, and every listener starts at the file's first frame. An Ogg file has no such frames. Its rate comes only from its length in bytes over its playing time, and that playing time has to be read from each chain's last granule position. For Opus, the pre-skip in OpusHead has to be subtracted first. So AudioFile has to read an Ogg file chain by chain and work out which pages hold header packets and how long each chain plays. IcyStream can then read the file's raw `bytes()` rather than frames, and the rest of the pacing and fault code stays as it is.

The harder part is joining mid-stream. Starting every listener at byte 0 would never exercise a client that meets a chain boundary it did not see begin. Starting at an arbitrary byte or page gives a decoder data it cannot use, because it has not seen that chain's identification and setup headers. So with `join_live` the station keeps one clock per path, started by the first connection. A later listener is handed the current chain's header pages first, then the stream continues at the next page that begins a packet. IcyStream therefore takes a join position and a header block, and it sends the header bytes before it resumes from `filePosition_`. The config gains the `join_live` key, and the header comment of stationd has to describe it and list Ogg as a file type with "application/ogg" as the default type.

Finding header pages has some awkward cases. Vorbis and Opus state how many header packets they have, but a FLAC chain that does not count its headers has them up to its first audio frame. A page on which no packet ends still counts as a header page while the headers are incomplete. Damaged pages leave gaps, and those have to be skipped rather than treated as the end of the stream.

In this test file I need small helpers. One reads an Ogg page's whole length: 27 bytes of header plus the segment table plus the segment sizes, giving 0 when there is no complete page at that point. The other reads the little-endian granule position at byte 6 of the page. The pacing test requests each of the four stations with `burst=0`, reads the response header and then half a second's worth of bytes, and checks four things. The content type is right, with "audio/ogg" for Opus and "application/ogg" otherwise. The body starts with a beginning-of-stream page (flag 0x02 at byte 5). The bytes match the file from its start. The read takes more than 0.45 s but less than 3 s. The files play 9 s, except the mixed one, which plays 6 s.

The join test uses its own server so the clock is fresh. The first request, with `drop_after=4`, starts the clock and ends in the second 3 s chain. The next listener's body has to begin with a run of granule-0 pages starting with a beginning-of-stream page. That run has to be found in the file at a position past 0. The page that follows it in the file must have a nonzero granule, so no header page was left out. The next page in the body must come from later in the file than those header pages.

I also add an Ogg row to the existing faults table, so `garbage_after=1000` is checked on a Vorbis station too. The file's bytes resume at 5096, which implies a 4096-byte run of garbage, probably the default length.